When the tunnel service starts, it makes its data folder or sets the folder's own permissions to owner-only, but it does nothing with what is already inside. Files and subfolders left by an earlier install keep their open modes. A tunnel config holding a private key can stay readable by everyone. A data folder that another user created is also reused as it is. At startup the service should take over the whole folder: every folder becomes owner-only, every file becomes owner-only, and links are not followed. A folder that someone else made should be moved aside and created fresh. If this fails, the service should log the error.

Right now `run_service` calls `make_protected_dir(folder)` once and opens `tunneld.log` only if that succeeds. That call covers the folder entry only; the existing test checks that a folder is made, or made owner-only again. Anything already under the folder is left as it was. An old `tunnels/old.conf` at 0644 or a nested note at 0666 keeps its mode. A folder owned by another user is used as if it were ours. Resetting such a folder is not enough: a handle someone opened on it earlier keeps its rights after the reset.

I am adding `take_data_tree` next to `make_protected_dir`. On POSIX it walks the whole tree and sets folders to 0700 and files to 0600. A link gets reset itself, and the walk never follows it, so a target outside the tree such as `root_/outside` keeps 0644. If the folder belongs to another user, I rename it aside under a name beginning with the folder name plus `.moved-`. I lock that renamed tree the same way and create the folder fresh. A missing folder is simply created.

I could change `make_protected_dir` itself to recurse. I am not doing that because it is probably used for other folders, and its contract is a single entry that refuses reparse points and non-folders. Moving the folder aside instead of deleting it keeps whatever was there available to look at. On Windows the same idea depends on the owner: SYSTEM, Administrators and our own user count as "made by us", and other owners do not. That check lives in the Windows code. In `run_service` I keep the result of the call. If it fails, I log an error after `logging::install`, because logging is not set up before that point. The message uses `error_code_text`, so `os_error.hpp` has to be included.

The POSIX tests should cover these cases:
- A 0755 tree with 0644 and 0666 files ends up as 0700 folders and 0600 files.
- A symlink's target outside the tree keeps 0644.
- A path that does not exist is created at 0700.
- A folder chowned to 65534 ends up empty and at 0700 after the call, with exactly one `Tessaline.moved-*` sibling at 0700 whose `planted` file is 0600.

Making a folder that belongs to another user needs root, so that last test skips when `geteuid` is not 0. The tests need `<vector>` and a small `write` helper that writes a file with a given mode.